Filling a grid from a query result is slow for long lists. Today every cell of the result is turned into text, with some columns formatted, and copied into the grid before anything shows, even though only a screenful is visible. The wanted outcome is that a long result shows without that up-front copy. Editing must keep working as it does now: changing a cell, adding a row, adding a column or colouring a cell must leave every other cell showing exactly as it did, formatted cells included.

FlexGridModel holds its cells only as rows_, a QVector<QStringList>, and FillGrid builds that whole vector from the Recordset before calling setTable. It runs result.text for every row and column and applies formattedCell where a column is listed. That loop is proportional to the whole result, not to what is shown, and that is where the wait comes from.

I'll let the model take either held texts or a callable that makes a cell's text from row and column, plus a row count. FillGrid passes a lambda that captures the result and a per-column formatted flag. I considered making the model read the Recordset directly, but a plain std::function keeps the model free of database types and keeps the formatting with FillGrid. The model stays editable, so rather than tracking edits on top of the source, the first change copies the source into rows_ once and drops it. That means setCell, appendRow and setColumnCount. setColumnCount returns early when the count is unchanged, so the copy goes after that check. Colours are stored apart in foregrounds_ and don't need the copy. Everything that used rows_.size() as the row count has to use one helper that chooses sourceRows_ or rows_.size(). That covers rowCount, the bounds checks, and the alignment dataChanged range. cell() now bounds-checks before calling the source. setTable clears any source, and setSource clears rows_ and the colours and treats a negative row count as zero. The empty-result path in FillGrid checks result.isEmpty() directly, because no rows vector is built any more.

A test should fill a grid, snapshot every TextMatrix, apply each kind of change, and check that all other cells are unchanged. It should also check that a formatted cell still reads "1,500.00" and that a colour set through the view reaches ForegroundRole.